After Save As of an untitled project, the old location keeps the media's thumbnail strip folders, so the program's pictures are left behind next to the user's files. Those strips should go with the project. A folder named like a strip that holds a file of the user's must stay untouched.

Today removeProgramFiles lists only plain files in the "project" folder, with symlinks left out, and deletes those that isProgramFile accepts. A thumbnail strip is a sub-folder with its pictures and a config description, so it is never listed and survives in the old folder. I now list every entry except "." and "..". For an entry isProgramFile accepts, I delete it with QFile::remove if it is a file, and with QCommonUtils::Cleanfolderfiles if it is a directory. The filter no longer excludes symlinks, so I still need to check how isProgramFile treats a link. Since a folder can't be removed with QFile::remove, I stop trusting the return value. Instead I check whether the path still exists afterwards and report the first survivor.

This relies on isProgramFile accepting a directory only when it holds nothing but strip pictures and config. I still need to check that it does, because a user file such as cut.mp4 must keep the folder. The header comment should say that strips are covered and that a folder holding a user's file is never touched. The test should build a real strip with pictures and a config, and check that it arrives intact at the target. It should also check that the old folder keeps only notes.txt and the user's look-alike strip with its contents.